The Retranslator installs an application-wide event filter. It sees every event for every object, including objects from other libraries that are partly destroyed. The filter casts such objects to widgets, and that is risky. Only the widgets that were given translated text or tooltips need to hear about a language switch.

The notifier windows also need to follow a language change. Their button texts, the close tooltip and the titles should update when the user picks another language.

Right now, the first call to setTranslatedText or setTranslatedToolTip creates a single Retranslator parented to the application and installs it as a filter on QCoreApplication. Every event in the program then passes through eventFilter. It checks for LanguageChange and isWidgetType before casting. Calling isWidgetType on an object another library is halfway through destroying is exactly what the new comment warns against. The filter only ever acts on widgets that carry the text or tooltip properties, so an application-wide hook is far wider than needed.

My plan is to keep the lazy singleton but install it on each marked widget instead, by changing ensure() into watch(widget). Because the filter is then only ever on QWidget objects, the isWidgetType check becomes redundant and I can drop it. A widget can get both text and tooltip, or be marked twice, so I remove the filter before installing it to avoid double delivery. If no application exists yet, watch returns early, as before.

Object names and properties are unaffected. In the notifiers, I switch the buttons and the close tooltip to the translated setters. The titles and the placeholder need changeEvent overrides, and NewVideoNotifier has to keep its number so it can rebuild its title. A test should switch to Spanish and back, and check that the buttons, the title and the placeholder follow.